Today the category wizard cannot tell a failed database read from one that simply found nothing. If loading the category list or reading a category's record fails, the wizard quietly shows an empty list or blank fields and carries on, as though the category had no data. The user should see the database error message. Leaving the first page should stop when the record cannot be read, so no one edits over blanks by mistake.

Right now ReadCategoryWizardRecord gives back an optional, and the wizard uses it two ways. setUpPage fills the logo field only when a record exists. leaveFirstPage uses value_or to fall back to an empty CategoryWizardRecord. Both treat a query error the same as a missing row. The shared read helpers are being reworked to return a Result that wraps an optional. RowFields keeps the first field error it sees, so the reads now report failures. That means the wizard has to handle the error case. In setUpPage I show record.error().description and set the logo only when the inner optional holds a value. In leaveFirstPage I show the error and return false, so the user stays on the selection page and does not move on with blank name, logo and details. The no-row case keeps the value_or fallback to an empty record. The list on page 0 now goes through the base class's fillListFrom. That helper reports a failed category list the same way and only fills the control when the read works.

I could unwrap with value_or at each call site, but that would bring back the silent-failure behaviour. The catalogue wizard and frmEditCategory need the same treatment, so I keep the pattern matching theirs. A test should cover three cases for leaveFirstPage: a failed read shows the message and returns false, a missing row clears the fields, and a present row fills them.